When the main window changes size and the side panel is laid out again, the display can go wrong in two ways. Parts of the old side column can stay on screen beside the map, because only the area from the new column rightwards is cleared. Also, a strike or noise lamp that was lit goes dark and stays dark until its state next changes. After any relayout, the client area should show only the new layout, and the indicator lamps should show their real current state.

In LayoutSidePanel the image is resized and then filled black, but the fill starts at act.left - 1. That only works if the old column was at or to the right of the new one. When the window size changes, the column from the earlier layout may sit anywhere beside the map, and whatever lies left of act.left - 1 survives. Clearing only part of the image relies on the old and new geometry lining up, which is no longer true now that the auto window can change size. The simplest correct fix is to fill the whole picture from 0,0. The map area gets repainted anyway, and frameMemos_.Forget() already makes every frame copy itself afresh.

The indicator strip is rebuilt by InitIndicatorsFrame, so it starts dark. Today only the bearing text is re-rendered, with both lamps passed as false. IndicatorsRender paints a lamp only when its state changes, and StrikeLampOn and NoiseLampOn probably still hold true. Passing the real states would then look like no change, and the lit lamp would never be drawn. So I keep the old lamp states and whether a strip already existed, which I read from Frames.indicators.bitmap being non-null. Then I invert the stored flags so each lamp counts as changed, and render with the true states.

When there was no earlier strip, I keep the old behaviour: render only if a bearing is known, with dark lamps. When a strip did exist, I render even with an empty bearing so the lamps come back. A test should relayout a wider window as a narrower one and check there are no stale column pixels left of the new column. It should also relayout with a lamp lit and check that the lamp shows lit straight away.